Exported record and parameter workbooks print badly. Wide tables spill across several pages, and on long record sheets the caption row shows only on the first page. Printing should be A4 landscape, one page wide, with the record sheet's caption row repeated on every page.

Today WriteRecordSheet and WriteParameterSheet fill cells and call FormatBody. The workbook writer exposes borders, column widths and row heights, but nothing about printing. So the file carries no page setup, and a spreadsheet app falls back to its defaults: portrait, unscaled, with no repeated rows. I'm giving the writer one page-setup call that the sheet writers make at the end. It turns on A4 landscape, fits to one page wide with unlimited height, and optionally takes a 1-based caption row to repeat. I keep this as a single switch rather than separate paper, orientation and fit setters, because both sheets want the same layout.

The record sheet passes kCaptionRow. The parameter sheet calls it with no row. It runs even when the grid is empty, so that sheet still gets the layout but repeats nothing. A caption row below 1 or above kMaxRows is treated as "none" rather than passed on to the library. A test should check landscape, A4 and fit-to-width on both sheets, and a repeated title row only on the record sheet.